The dictionary can only say whether a word is spelled correctly. When a teacher enters words of the week and one is misspelled, we have no way to offer the likely intended words. We want the dictionary to return its ranked guesses for a word it does not know, so the word list can be corrected.

Woordenboek::Kent already encodes the QString into the dictionary's own codering using a QStringEncoder. It returns false if that encoding fails and otherwise asks hunspell->spell. For suggestions I can follow the same approach. I return an empty list when the dictionary is unavailable, when the word is empty, or when the encoder reports an error. Hunspell's suggest gives std::strings in the dictionary's encoding, so I also need the reverse step, which means including QStringDecoder. I could use one decoder for the whole list, but its state and error flag would carry over from one guess to the next. So I build a fresh decoder for each suggestion and drop only the guesses that fail to decode. The order hunspell gives is kept, so the likeliest guess comes first.

The header needs the declaration and an include for QStringList. A test should check three things. A known misspelling should return the correct word as the first entry. An empty word should return an empty list. A missing dictionary should also return an empty list. If possible, a guess with characters outside the encoding should check that only the bad guess is dropped, not the whole list.